When the central server drops mid-operation, a form window is left in a broken state. A record being inserted or edited seems to stay open, but its transaction has already gone with the server. The next insert or edit fails on connections that have not yet noticed the loss. When a field rule gives up on the central server, nothing cancels the master's pending change, and nothing closes the window when the rule asks for that. The wanted behaviour: a lost operation ends cleanly and keeps what the user typed where that is possible. The next operation waits until the server answers again. Giving up in a rule cancels the pending change, or closes the window.

Today the record operations take the central connection from the session's Dados_Remoto. When a statement fails with DbErrorKind::ConnectionFailed, runOperation only translates and reports the error. The window's operation scope, the savepoint and the master's dataset state stay as they were, as if the transaction were still alive. The session's dados and dicionario connections also lost their sessions, and each reports that once at its next use. That surfaces as a confusing failure later, usually when the user tries to save.

I will add resetLostOperation, called from runOperation when a ConnectionFailed error escapes. The original error is still rethrown. If the window's connection confirms that its transaction is gone, the operation ends here. The master keeps the typed data unless it depended on a header the lost transaction had posted. A mServerLost flag makes beginOperationScope probe each connection with requireAnswer first. The probe is a SELECT 1, retried once if its first attempt finds the session gone. This moves the failure to the start of the next operation, not to its save. insert() has to cope with a master kept in Insert state and go on with it rather than append. A master kept in Edit state is cancelled, so the edit is not saved by accident. I will split cancel's body into discardOperation. Then giveUpOnCentralServer can discard without asking the user and close the window.

For the rule path, giveUpOnCentralServer cancels the master's pending change and, when closeWindow is set, discards the operation and closes the window. It must run after the rule returns, because the field being validated belongs to the record being cancelled. The window host posts it with a zero-delay timer.

The central connection now comes from the form and can be dropped. Tests should check:
- the typed insert survives a lost server;
- a kept edit is not saved;
- the next insert probes every connection;
- giving up with closeWindow closes the window without a question.